Message boxes in the Qt front end have three problems. They always open over the main window, even when a secondary window such as the parameters window raised them, so the window the user was working in can fall behind. Qt wraps their text at a fixed width that ignores the line breaks in the text. Some questions come up again and again, and the user has no way to stop them.

Wanted: questions and file dialogs belong to and stay in front with the window whose action caused them. Lines break only where the text breaks. Certain Yes/No questions offer "Don't ask again", and the answer is remembered in the program's settings rather than in the state file.

Today QtHost::message always hands &w_, the main window, to the Asker as the parent, and Asker::message builds a plain-text QMessageBox. When the parameters window raises a check warning, the box is parented to FrmMain, so it can come up with the main window instead of the panel. For ownership I prefer a scoped RAII Owner on QtHost over threading a parent through every Host call. Host's interface takes no widget, and the core code calling message() should not know about windows. An Owner saves the previous owner_ and puts it back when it ends, so nesting works, and owner() falls back to w_ when none is set. The parameters window's handlers will need to create one; those call sites still need a look.

For line breaks, plain text in QMessageBox is wrapped at about 500 pixels whatever the text's own line breaks say. Rendering the text as rich text inside a paragraph styled white-space:pre makes Qt keep the breaks and widen the box up to its screen-based limit. The text must be HTML-escaped, or characters such as "<" or "&" in messages would be misread as markup. I will pull the box construction into MakeMessageBox so a test can build one and check how it lays out.

For silencing, a virtual Asker::question returns the answer and reports through `silence` whether "Don't ask again" was ticked. The scripted test asker can then override it with silenceNext. askUnlessSilenced keeps a ticked answer in QSettings under a key in a "questions/" group and returns it without asking from then on. The settings file, not the state file, is the right home: this is user preference, not document state. Tests should pin down lastOwner being the panel for its warnings and the main window for main-window messages, a silenced answer being reused, and a long line in a box not being broken.